When a workflow stores a sale directly in the database, the station's sales list never shows it. The list only changes after a login or a day change. The station should pick up such sales as soon as it is told about them, so that operators see current sales.

Today the station refills the sales list only on a login, a day change or a filter change. A row written to the verkauf table by another workflow, such as an issue run, stays invisible until one of those happens. I want an entry point on the station, SalesChanged, that refreshes the list with the current filter. It should do this only if the list has been filled at least once. For that, SalesLists records in shown_ that RefreshSalesList has run and exposes it as Shown(). Without this guard, a notification that arrives before login could fill the list too early. Refreshing through the existing RefreshSalesList path keeps the selection and detail handling consistent with the other refreshes, so I don't add a second code path.

The test extends the login fixture. After login, it inserts a verkauf row with srnr 12 for the simulator's qlid, using the sqlite3 tool. It calls station.SalesChanged() and expects two sales, with srnr 12 in row 0. It then carries on with the day change to check that the later filter behaviour still holds.